During an offline send, every row whose mark must wait until the finish is held in memory until the end. A large audit file can make memory grow without bound. Those pending rows should live on disk, kept in the order they were sent, so long offline runs finish without exhausting memory.

Right now the sender keeps `pendientes_` as a `std::vector<Pendiente>`. While offline, each sent row whose mark has to wait for the finish is appended there, one per audit row of the file. So memory grows with the file. The finish step then walks the vector to apply the marks. I will replace the vector with a `std::optional<FilasEnDisco>` that is created only when it is needed, probably for offline runs. I will also add two private helpers. `Guardar` appends one `Pendiente`, and `RecorrerPendientes` calls a callable on each stored row in send order. All current pushes and loops over `pendientes_` in the source file have to go through these helpers. Using an optional also lets an online run skip touching disk entirely.

I still need to check how `FilasEnDisco` serialises a `Pendiente` and where its file lives and gets cleaned up. I also need to check what should happen when nothing was stored, or when the optional was never engaged. Tests should cover three things. First, marks are applied in the original send order. Second, an empty pending set finishes cleanly. Third, a large offline run produces the same result as before.